Two fixed-function combiner stages over two repeating RGB565 texture levels still gather the texels into per-stage buffers, combine them into an ARGB8888 buffer, and only then have the span writer convert to RGB565. That path is slow. For this common case, the combine should fetch its own texels and, for a plain write, store straight to the pixels. The output must stay bit-identical to the existing stage routines.

Today sgl_combineFixedPair takes already-sampled texel arrays t0 and t1. It writes ARGB8888 entries to out, with raw565 as an option, and the span writer handles the final conversion. For two RGB565 levels that repeat on both axes, the separate fetch pass and the intermediate buffers are pure overhead. I want a sibling entry point that takes the levels directly, walks the edge itself four pixels at a time with the Lanes vector code, and either fills out or, when given a surface pointer, writes RGB565 in place. Writing in place is only allowed for a plain write: every channel, no blending, no logic op. It has to return false and do nothing for any other level format or wrap, so the caller can fall back to the old path.

The conversion has to match the span writer's exactly, including the green expansion in ChannelLanes::of565. That code uses unsigned lane compares, which I'll route through a signed-compare helper, since baseline x86-64 has no cheap unsigned lane compare. The test should run each mode pair twice. With alpha test enabled, the result stays in the stage buffer, and fused and general results must agree with entry 5 untouched. With a plain write, the pixels must match the general path and pixel 5 must keep its prefilled value.